The test hooks can script answers for the file dialog through QUARVEL_TEST_DIALOG_ANSWERS, but when a page starts a download the save dialog always opens for real. An automated test therefore cannot exercise downloads: it would hang on a window nobody answers. I want the same answers file to also drive the download save dialog. Each line answers one request and gives either a path, meaning the user confirmed that location even if a file already exists there, or null, meaning the user cancelled. Requests and answers should go to the test log the same way file dialog requests do.

Right now dialog_answer does everything in one function. It reads QUARVEL_TEST_DIALOG_ANSWERS, returns nothing when that is unset, loads the non-empty lines of the file once into g_answers, builds a JSON request from the DialogOptions, logs "dialog-request", and fails with "No scripted dialog answer left" when the cursor has reached the end of the lines. Only after that does it parse the line into the chosen paths and call shell::dialog_answer. The save dialog for downloads has no access to any of this, so it always falls through to the real dialog.

I plan to move the generic part into a helper in an anonymous namespace, next_answer. It takes an already built request JSON, logs it, and returns the next raw line, an error, or nothing when answers are not scripted. dialog_answer keeps building its own request and passes errors and the unscripted case straight through. I am sharing the helper instead of duplicating the file handling because both dialogs have to read from one answers file with one cursor. A test that opens a file dialog and then a download needs the lines to be consumed in order across both kinds of dialog.

The save answer has a different shape from the file dialog answer, so it gets its own function, save_dialog_answer, which returns a Result holding an optional path. Its request is logged as save true together with the suggestedName, so a test can check what name the download offered. A JSON null means the user cancelled and produces an empty optional. A non-empty string is the confirmed path. Anything else, including an empty string, an array, or a line that does not parse, logs "dialog-error bad answer" and fails. The header needs the declaration and the environment comment needs updating. The download handler also still needs a look: it has to call this function and treat an error as a failed download rather than opening the real dialog.

Tests should pin down the following. A path answer saves the download to exactly that path, even when a file already exists there. A null answer cancels the download. Running out of lines produces the "no answer left" error. Mixing file dialogs and save dialogs consumes lines in order. Each request appears in the log with the suggested name.